Deciding whether a value next to a separator is a provider key spends too much time judging shape and entropy. Today every provider row whose pattern matches the value has that check run up front, even though most values are then dropped because no nearby name, context line or heading names any of those providers. On large inputs with many pattern hits this costs work for nothing. I want the check run only for rows that a name has already picked out, with exactly the same keys found as before.

Right now `ProviderRows::fitting` runs the regex set over the value and then, for every hit, calls `secretrules::passes` to set that row's bit. `isProviderKey` then ANDs the result with `rows.namedIn(...)` for the name, for the context from line start to the separator, and for each heading above. The expensive part, judging shape and entropy, happens for every pattern hit. The name intersection that decides most cases comes only afterwards, and usually it is empty. So the cost sits in the wrong order.

I'll split it. `matching` keeps only the regex step and returns the hit rows. A new `passesOneOf(rows, value)` walks the given rows and returns true on the first one that passes. In `isProviderKey` a small lambda, `fitsOneNamedIn`, takes a text, intersects `matching` with `namedIn(text)` and asks `passesOneOf`. It replaces all three `(fitting & ...).any()` checks. The result is the same: some row that is matched, named and passing exists exactly when the old fitting-and-named set was non-empty.

I weighed keeping a lazily filled cache of pass results per row. Each heading may ask about the same row again, so `passes` can now run more than once for one row. But named sets are small, and a cache adds state for little gain. One edge moves a little. When the pattern hits but no row passes, the early `none()` return no longer fires, so the function goes on through `soundsLikeKey` and the headings before it returns false. The answer stays false, only reached later. A test should pin down that the result doesn't change: a value that matches a named row's pattern but fails entropy is rejected, a passing one under a matching heading is accepted, and a passing value whose provider is named nowhere is still rejected.